The test cable helper only performs data-register scans of up to 64 bits, carried in a single integer. The simulated FPGA is getting a USER2 register longer than any such scan, and tests need to shift arbitrarily long bit streams through it and read back what comes out.

Today Cable offers Ir and Dr, which both go through Scan with a std::uint64_t and a count, and ShiftStay, which also packs bits into one integer. That caps a single scan at 64 bits. On the device side, the USER2 path hands each Shift-DR bit to a BulkRegister that keeps its own storage, so the register can be far longer than 64 bits. The tests have no way to drive a scan that long from Run-Test/Idle back to Run-Test/Idle. I could chain ShiftStay calls, but that forces callers to split the stream into 64-bit pieces and leave the shift state by hand. Instead I'll add a vector-based data scan in which each byte holds one bit and bit 0 goes first. It steps through Select-DR, Capture and Shift. For each bit it sets TDI, samples TDO before the pulse, and raises TMS on the last bit so that bit's clock exits to Exit1. It then steps through Update and back to Idle. This needs the vector header.

One edge case is an empty input. The loop never runs, so TMS is never raised, and the following Step(true) would go from Shift-DR to Exit1 rather than Update. That needs a look, or a test should avoid zero length. A test should pin down that the captured bits come back in order, with the first shifted-out bit equal to the register's captured bit. It should also check that Update fires once at the end, and that a long stream of over 64 bits round-trips through USER2.